Today a run that finds nothing to change still keeps an undo journal. It leaves an empty run folder behind and may push an older run that really changed files out of those kept. A run that changes nothing should leave no journal at all.

Today RunJournal::End writes and syncs the `end` file for any run that began a journal. That includes a run where every new name was refused, or where nothing matched. So the state folder collects empty runs, and they take slots among the kept runs, pushing out runs that can still be undone. The simplest fix is in End. If no record was ever reserved (reserved_ is zero) and the journal has not failed, it calls Abandon to drop the folder and returns Ok. I am not going to teach the undo side to skip empty runs, because that would still waste the kept slots. A failed journal keeps its existing path, so the failure is still reported. The header comment on End needs to say this, and the layout notes on `changes` that a run folder without it is a run killed before it began.

In the engine test, the refused-name case should now leave no run ids at all, and journal_summary().id should be empty, rather than just holding a journal with no records. The CLI test gains an idle run that leaves the list of ids unchanged. I am also extending the cross-file-system test so undo restores the copied bytes and the 0640 mode.